Bytes written into the dump file from the data inspector or the binary editor cannot be undone. Ctrl+Z and Ctrl+Y only step through marker and switch changes, so a mistaken write stays on disk. Each write should become a named step in the undo history that can be undone and redone.

The history can now hold a step that wrote file bytes, but the Undo/Redo menu text comes from each step's name. The stepname helpers only produce names for marker actions (moveMarkers, layFromDescription and the rest). I need two more: writeValue for a value of the inspector's row type, and editRow for a row of the binary editor. Each name should carry the address in the same form the list shows it. The test expects "元に戻す: 00000020 の行を Binary編集", so the address is eight uppercase hex digits, zero padded.

I'll format it with a small local address helper using snprintf and "%08llX", casting Offset to unsigned long long. The buffer is 24 chars, which is enough even when a wide offset runs past eight digits. The header has to include core/types.h for Offset. The GUI test should pin down the exact undo label, and that Ctrl+Z restores the old row on disk while Ctrl+Y writes the new row back.